When a file name in the list is not valid text, clicking it still tries to open it and no explanation is given. A large protected image decodes with no sign that anything is happening. Changing folders leaves the previous picture on screen, even a decrypted one. The wanted behaviour: bad names are refused with a message, a busy cursor shows during decoding, and the picture clears when the folder changes.

Today File1_Click records the shown file and builds a clsKestFile with m_sessionKey. It clears the image pane, then calls CreateTempFile and shows the result. It never checks whether the selected name is valid text, and nothing on screen signals the wait while a big protected image decodes. FV_FolderChosen only resets File1's path, so the old picture stays up after the folder is gone. After locking, LockFile also needs to show the file again, opened with the key just chosen rather than the session key. So I split the viewing part into ShowSelectedFile(firstKey), and File1_Click passes m_sessionKey. I am not duplicating the clsKestFile setup in the lock code.

In File1_Click I check File1->SelectedNameIsText() first. If it fails, I clear the pane and show the message from InvalidNameText with LockAction::Lock. This is the wording shared with the lock reports, and MsgBox probably comes from modMain. The BusyCursor helper moves out of the lock file into its own header so both places can use it. I hold it from just before CreateTempFile to the end of the block that holds the clsKestFile; the comment relies on the key dialog removing the hourglass when it has to ask. A test should cover three things: an invalid name gets a message and no decrypt attempt; a folder change empties the pane; and a relock shows the file with the new key without prompting.